During a long broker outage the MQTT sink writes a warning for every packet it loses, whether it is dropped from a full store or lost for some other reason. The log floods and the useful lines get buried. Every loss should still be counted. The log should report the first loss of each kind right away, then a periodic summary with the counts. At an orderly stop, any losses not yet reported should be written out.

Right now reportLoss returns early when no packets were lost. Otherwise it adds the samples to m_droppedSamples and logs one warning per call. The full-store case gets its own message with the running total. Because the store can drop packets on every write during an outage, this gives one line per packet. I want to keep a pending tally per loss reason in the header: samples, packets, and the steady-clock time it was last logged. A map keyed by reason fits, with a mutex guarding it. Losses can be reported from more than one thread, probably the processing thread and the publishing side, so the counting and the decision to log need to be atomic together. A reason that has never been logged goes out at once. After that, it is logged only once LOSS_LOG_MILLIS has passed, with the totals collected since. The logging itself happens outside the lock. I give reportLoss a flush flag with a default value, so existing callers compile unchanged. flushAtStop can then pass true and drain whatever is pending.

The reason string is now the map key, so the store's "the store is full" text becomes the shared StoreLoss::FULL constant. A call with zero packets must still run the time check, so pending counts are not stranded. I also raise MQTT_DATA_LOSS on every real loss. Tests should check several things. The first loss logs immediately. Repeated losses within the window are held back and then come out as one summed line. Different reasons are throttled independently. Flush empties everything. m_droppedSamples still counts every sample.